The Newcomb-series solar longitude code computes its time arguments inline: Delta T, the Modified Julian Date in dynamical time, and days, years and centuries from JD 2440000.0, plus the mean longitude. Every routine that needs these values repeats the same date arithmetic, so the copies can drift apart. Other parts of the series need the same time base. I want the time arguments and the reduced mean longitude for a UT instant to come from one shared place in the tables header. They must give exactly the values the current longitude calculation uses.

The header now declares the data tables (DAT, MONTH) and, in the detail namespace, the SUNFN callable type for the Sun's longitude. The time reduction that turns a calendar instant into series arguments probably lives in the body of SUNLNG or near it. I want one inline helper that returns a small struct holding delt, d, ty, tc and l. SUNLNG and any other series terms can then share it. An inline function in the header fits better than a new source file, since the type and the function are small and stay together. The helper calls DELTAT, so the header has to include solar/solar.hpp, and it needs cmath for std::trunc.

The arithmetic must match the existing one exactly, or longitudes will shift slightly. January and February count as months 13 and 14 of the previous year, and the test is written as !(m > 2.5), not m <= 2.5. The MJD is built from truncated terms, each with a 0.000001 guard, plus the whole DAY including any fraction, plus hour, minute and (SECOND + delt) over 86400. d is mjd − 39999.5, which puts the epoch at JD 2440000.0. The mean longitude is 0.985609104·d minus the 0.0003025·tc² term. It is reduced with trunc, not floor, so l keeps the sign of d and lies in (−360, 360). Callers that expect [0, 360) will need to normalise, and that still needs checking at the call sites.

After this, SUNLNG and related code should call SUNARG instead of repeating the arithmetic, and I will check each caller's formulas against the struct fields. Tests should pin d = 0 at JD 2440000.0 once Delta T is accounted for. They should also cover January and February dates crossing the year boundary, a fractional DAY, a negative d giving a negative l, and longitudes that come out the same as before the refactor.